The product's child factory still returns nothing when asked for the UI manager, so the client runs with no screens. The show needs a real UI manager that takes its screens from the product's own screen set. When the parent is the game client, the room chooser's selection must land in that client's game-room record, so the rest of the game sees which room the player picked.

Right now ProductChildFactory::CreateUIManager ignores both of its arguments and returns nullptr. The background service beside it also returns nullptr, but its comment says that is deliberate because its missing-art path is unfinished. No such reason is given for the UI manager; it is simply a missing piece. I build a UIManager with xNew, give it the parent handler and ProductScreenFactory::Instance() as its screen source, call Initialize with the bounds I am passed, and return it. This mirrors how the progress dialog is created a little further down. That means adding includes for GameClient, ProductScreenFactory and UIManager.

The room chooser has to write into the game client's room record. So when the parent really is a GameClient, I hand the manager a pointer to GetGameRoom() through SetSharedGameRoom. I do this before Initialize, in case screens built during initialization already read it. I use a dynamic_cast rather than assuming the parent type, because the factory takes a plain EventHandler. With any other parent the manager should probably just run without a shared room; I still need to check that UIManager handles a null room pointer. A test should check that the returned manager is not null. With a GameClient parent, a room chosen in the chooser should show up in GetGameRoom(). With another parent, creation should still succeed.